In the take-over screen, the lower pane lists an order's lines with quantities in base units. For a line ordered in boxes it still shows the box unit beside those quantities, so the figures read wrong. The unit shown should always be the goods' base unit.

The lower pane's line query (the data set named by p.lineDataNo, filtered by a.OrderNo) converts quantities to base units. It probably takes the Unit column straight from JHOrderDetail.Unit, though that still needs a look. When a line was entered in the big unit, the quantity shown is in base units but the label says "box". The fix belongs in that line query, wherever GetDataSql gets its SQL. Unit should come from JBGoods.BaseUnit for the line's goods, not from the detail row. Converting the quantity back to the ordered unit is the wrong way round, because the pane is meant to compare base-unit totals.

To test it, I extend listConditions. I first set every detail line whose goods have a BigUnit so that it is ordered in that BigUnit. Then I open the line data set for the order, assert that it has rows, and check that each row's Unit equals the BaseUnit looked up by GoodsCode. Goods without a BigUnit keep their unit, and they should pass as well.